The file-locking code writes its user-facing texts as inline Czech string literals. These cover the description of who holds a lock, the error when a lock file cannot be created, and the error when someone else is editing a file. Other parts of the program are moving their messages into one numbered message catalogue. These lock texts should come from that catalogue too, so they can be reviewed, kept consistent and translated in one place. What the user sees should not change.

Right now LockHolderText builds its sentence by concatenating W() literals. The user, host and pid are spliced in between fragments such as "uživatel" and "na počítači", and the unknown case returns a fixed phrase. The failure to create a lock file in FileLock::Take and the "file is being edited" error in TakeOrFail are put together the same way. Because the sentence is split around the variable parts, a translator cannot reorder it, and the same wording is repeated across files. RunLock::Create has an identical "cannot create file" message.

I'll replace each of these with a catalogue lookup through Msg from base/messages.h. The variable parts go in as arguments, so word order lives in the template. The lock-file failure should use the same entry as RunLock (106), with the path and strerror(errno) as arguments. The holder text gets 107 for the pid-0 case and 108 for the user, host and pid. The busy error becomes 109 and takes the file path plus LockHolderText's result. Nesting one catalogue string inside another seems fine here.

The conversions stay where they are: Utf8ToCp1250 on the path, user and host, and std::to_string on the pid. I'll also keep the holder.pid == 0 check and the branch that treats a folder nobody may write into as already locked. The catalogue entries need to reproduce the old wording exactly, including the punctuation around the parenthesised pid. Tests should check that LockHolderText and the TakeOrFail error produce the same strings as before, both for a real holder and for pid 0.